Promoting candidates into the static tier needs far more memory than the index itself. While a promotion runs, the old static and candidate tables and the full merged table are all resident at once, and the single-precision coordinates are held twice, old and grown. On large indexes this peak, nearly double the id and coordinate memory, is what limits how big an index fits in RAM. The aim is for a promotion to peak at roughly one copy of the ids and coordinates. A failure such as running out of memory or a bad directory must still leave the index exactly as it was.

Today `promote` builds everything aside before touching the record. It sizes `merged.ids` to L·N and fills it in a parallel job in which each task merges one table, and task 0 converts the batch to `f32` and calls `grown_with`. When `coords_f32` lacks room, `grown_with` allocates a grown array and copies the old coordinates and the new values into it, in 4 MiB pieces that check for interrupts. Then the batch is hashed and sorted. Only after that, under `NoInterrupts`, are the results moved into place. That ordering is what makes failures harmless, but it also means the old tables, the merged ids and two copies of the coordinates are all touched and resident together. That is the peak I want to remove.

The fix is to split the work differently. Everything that can fail or be interrupted happens first: the allocations, the directory checks, the bucket layout and hashing the batch. The arrays for the merge are only reserved, so their pages are not touched yet. The actual copying moves into the commit section. There each merge task writes table t into the reserved ids and then calls `release_elements` on table t of both old tiers. Coordinates go through a helper that copies into the reserved array and releases the source piece by piece. New pages are faulted in roughly as old ones are given back, so the two copies are never both resident. Afterwards `free_released` drops the old arrays and unmaps them, rather than offering them for reuse where they would spare no page.

Moving the merge past the point of no return forces two things to happen earlier. First, the directory-coverage failure can no longer be reported through `merged_ok` after the merge. I check `directory_covers` on both tiers up front and throw `Panic` there, and I compute `merged_offsets` before merging. Second, in the bucket case, `join_buckets` allocates, so the buckets must be known beforehand. I make `merge_by_buckets` take a nullable `out` and a nullable `TableBuckets*`. One pass collects buckets only, and the commit pass writes ids only. The existing test call needs `&merged`. Reserving the new coordinates also replaces the temporary `f32` array: the batch's rows are wrapped straight into their final place.

An alternative is to keep building aside but release as I go. I reject it because releasing old pages before the commit would destroy the record if a later step failed. Releasing is only acceptable once nothing can fail. The cost is that the page-touching copy now runs inside `NoInterrupts`, so a large promotion can no longer be stopped mid-copy the way `copy_interruptibly` allowed. I accept that in exchange for the memory bound.

Edge cases need care. When `n_c` is 0 there are no merges, the ids are not reserved and the static tables stay put. When `coords_f32` already has room, `room_for` returns an array without capacity, and task 0 appends in place with no release. `release_elements` acts only on arrays with mapped pages of their own and only on whole pages inside the range. Adjacent tables sharing a boundary page therefore never release each other's data, and those pages go at `free_released`. Each task reads only its own table, so releasing it right after merging races with nothing. The reuse pool's byte count has to drop via `forget`, or it would keep counting a buffer it never received.

Tests should pin down three things. Merged tables and coordinates must be identical to before, in both the directory and bucket modes and with an empty static tier. An uncovered directory must throw with the index unchanged. `merge_by_buckets` must give the same buckets with `out` null and the same ids with `buckets` null.